In the network about dialog, the memory capacity and free memory figures are whole kilobytes, with separators taken straight from the system locale. The rest of the program writes memory figures differently. They should match it: two decimals and the program's own separators, so a Turkish locale shows "1.234.567,50".

Right now Kilobayt builds a default QLocale and passes its decimal point and group separator to kMath::Basamakla_Ozel. If the locale has no group separator it falls back to a dot. It also casts Bayt / 1024.0 to qint64 and asks for zero decimals, so the fraction is dropped. As a result the dialog doesn't match how the main program formats memory, which probably runs through the kMath helpers with two decimals. The cleaner fix is to take the separators from kMath::Ondalik_Ayiraci and kMath::Basamak_Ayiraci, so the choice lives in one place and not in a private QLocale lookup. The empty-separator fallback then goes away too. After that the QLocale include is no longer needed here.

I will pass the double unchanged and request 2 decimals, with the boolean flags set to true. I still need to confirm those flags produce grouping and padded decimals. A test should set the default locale to Turkish and restore it afterwards. It should then check that both labels match a pattern of dot-grouped digits, a comma and exactly two decimals, followed by "  KB".